The job list's rows keep track of their engine tasks by position in the engine's task list. Every removal, reordering, edit or rerun shifts those positions, and the controller has to renumber every row by hand. Progress and end reports also carry a position, which can be stale by the time the GUI thread handles them. Matching reports by output file name only partly hides this. Reports sometimes reach the wrong row, or are dropped. Each row should stay tied to its own task however the list changes, so that every report lands on the right row.

Right now each TJobNodeData holds a Task index into the engine's list. Remove, SyncTaskOrder, ReleaseEndedTask and Edit all call model_.UpdateAll to decrement or shift other rows' indices so they stay in step with RemoveTask and MoveTask. Edit sets the new task to "added - 1" on the assumption that the old task sits before it. The engine's OnProgress handler turns its index into an output file name through GetOutputOptions, catching out_of_range. ShowProgress and JobEnded then look up RowOfOutput first and fall back to RowOfTask with the raw index. The root problem is that the index is read on the engine thread and used later on the GUI thread. A waiting job removed or moved in between renumbers the tasks, and nothing ties the old index to the right row. The output-name lookup is a workaround that only helps while names stay unique and the options can still be read.

The engine now gives every task a serial. TaskSerial(index) returns it, TaskIndex(serial) finds where the task sits now, and ReportingTaskSerial() gives the serial of the task being reported on inside a handler. Serials are never reused and 0 means none. That lets rows store an identity instead of a position. I'll replace Task with TaskSerial everywhere. CreateTask returns engine_.TaskSerial(added.Index), or 0 on failure. OnProgress captures ReportingTaskSerial() and posts it, and OnTerminate records it in TEnded next to the index. ShowProgress and JobEnded look the row up with RowOfTask(serial), so RowOfOutput can go. I prefer this to keeping index bookkeeping and patching the report path some other way. Once identity is stable, all the UpdateAll renumbering loops can go, and so can the arithmetic in Edit. Those loops are exactly where mistakes creep in.

Wherever the controller needs a position, it asks the engine with TaskIndex. That covers Remove, SyncTaskOrder, ReleaseEndedTask, CanEdit and Edit. A negative result means the task has gone, which replaces the old "task >= TaskCount()" bounds checks. ReleaseEndedTask now clears only its own row's serial. Edit has to resolve the old task's index before calling TaskStarted. It also treats a missing task (index < 0) like a started one and keeps the format, because TaskStarted with a bad index would only mislead. Then it removes the old task by looking its serial up again, since CreateTask appended the new one in between. The checks in MoveTarget, MoveWaitingTo, RoomForRun, Start, BatchEnded and RestoreQueue change from "Task >= 0" to "TaskSerial != 0". So does the drag flag in the model.

Edge cases. The batch-end report comes outside any task, so its serial is 0; JobEnded still keys that case off Index < 0, and RowOfTask(0) returns -1 anyway. A report for a row removed after it was posted finds no row and is ignored, as before. ReportingTaskSerial is thread-local and scoped to the handler call. It must be read synchronously in the handler, not inside the posted lambda, which runs on the GUI thread where it would read 0. I capture it into a local before posting.

Beyond this file, the header changes the ShowProgress signature, TEnded gains a Task field, and CreateTask's doc comment is updated. The list model's RowOfTask takes a serial and RowOfOutput is dropped. The Task field on TJobNodeData presumably becomes TaskSerial. Anything else that reads it, such as queue saving, probably needs a look.

A test on the engine should cover the following. Serials are distinct and nonzero, and 0 comes back for an index past the end. TaskIndex follows a task through MoveTask and RemoveTask and gives -1 after removal. A task added later gets a larger serial than any before it. During a run, ReportingTaskSerial inside OnProgress matches TaskSerial(index). The terminate reports name exactly the tasks that ran, and the final batch report gives 0. Outside a handler it reads 0.